Today every request runs on one shared worker pool. Requests that can wait a long time, on a fingerprint reader or on a remote page, can fill that pool, and then ordinary requests get 503 or hang. One client can also hold every open connection and lock the others out. Long-waiting requests need their own bounded capacity, and once it is full they should get an immediate refusal they can act on. One client address should also be kept to a share of the connections, while the other requests stay fast.

Right now HttpServerOptions has one worker pool, sized by workerThreads and workerQueue, and every request goes to it. The only connection limit is the global maxConnections. So a flood of calls that block for a long time, for example waiting on a device, takes all the worker threads, and the rest of the traffic queues until the pool refuses it with 503. I want separate lanes, each with its own thread count and a small queue. A request the lane cannot take is answered at once by a refuse callback the caller supplies. That lets the listener send a proper "busy" reply for the operation instead of a bare 503, and it gets its own log line naming the lane. A laneOf function picks the lane from the request on the I/O thread, so it and refuse must not block. An unknown index or a failing choice should fall back to lane 0. I am not just adding more worker threads, because the long waits would eventually swallow those too.

In the same change I am adding maxConnectionsPerClient, default 256. Existing tests that open a thousand connections from loopback then need to raise it. The tests should check that a full lane refuses exactly the overflow (threads plus queue get served), that the log line appears, that probes on lane 0 are still served meanwhile, and that the per-client cap closes the excess connections.